The serial port class has one implementation per platform, Windows and POSIX. Each copies the same two blocks of logic. The first runs in Open and takes the owner and resets the write buffer under the lock, capping the buffer at 255 bytes. The second runs in StartMonitor and starts the monitor thread, clearing the alive flag if the thread cannot be created. The copies can drift apart, and a fix made to one platform can be missed on the other. The shared logic should live in one place, and each platform should keep only its own signalling details. Behaviour must not change.

Today, Open in the Windows file takes mutex_ and does six things under it. It sets owner_, assigns writeBuffer_ at std::min(writeBufferSize, kLongestWrite), zeroes writeLength_, clears writeRequested_ and resets pending_. It then resets io_->writeEvent. The POSIX Open does the same, except its last step drains writeFd_. StartMonitor on both platforms ends with identical code: it sets threadAlive_, constructs thread_ inside a try, and on std::system_error clears the flag and returns false. The only real difference between the copies is how the pending write signal gets cleared.

I'll move both blocks into the shared source as TakeOwner and LaunchMonitor. The one platform-dependent step becomes ClearWriteSignal, which sits next to SignalWrite in the header's "what each platform provides" group and is marked as called under the lock. On Windows it calls ResetEvent on io_->writeEvent, and on POSIX it calls Drain(writeFd_). I could have passed a callback or kept a small inline block per platform, but a paired primitive fits the existing SignalWrite/SignalShutdown pattern. It also keeps the lock scope in one function. The shared file now needs <thread> and <system_error>. While I'm in Await, I'm renaming the local array `events` to `handles`, because it holds the shutdown event and the record's event handle.

The order of operations has to be preserved. The signal must be cleared while mutex_ is held and before the device is opened. threadAlive_ must be set before the thread starts, so the thread can observe it. A test should check that a re-Open drops a pending write request. It should also check that the buffer is still capped at kLongestWrite when a larger size is requested. Finally, a thread-creation failure should leave threadAlive_ false and make StartMonitor return false.